Writing a whole file through a temporary and then moving it into place has gaps. If the target is a symbolic link, the link itself gets replaced by a plain file. The replaced file loses its permissions and owner. While the temporary is being written, anyone may be able to read it. Callers cannot write the content in pieces, and they cannot hold back the final replacement until some other step has succeeded.

The wanted outcome:
- Writes go to the file the name really points to.
- That file keeps its permissions and owner.
- Content can be streamed in parts.
- The file is put in place only when the caller decides.

Today `FicheroJunto` takes the path as given and creates its temporary beside it with mode 0666. `Escribir` writes everything and then syncs, and `PonerEn` renames the temporary over the destination. `EscribirEntero` wraps these steps into one call. The header also declares `CausaFallo` and `CausaDe`, which other code now wants without pulling in this header.

The rename is where the trouble comes from. If the destination is a symlink, the rename replaces the link, not its target. A new inode also carries whatever mode the creation gave it, not the old file's mode or owner. The temporary is created 0666, so under a loose umask it is world-readable while half written. The error-file writers also need two things the current calls cannot give. One is to append lines in blocks as they go. The other, for the data transfer, is to leave the error file unplaced until the copy it lists has been stored.

To fix the link problem, I resolve the name myself by following symlinks, up to the 40 hops the system itself allows. A relative link is read from the link's own folder. `fs::canonical` would fail on a file that does not exist yet, so it does not fit here. The temporary is then created beside the real file, so the rename stays on the same file system.

The temporary is created 0600. `PonerEn` gives it the old file's mode and, where the system allows, its owner and group. For a new file it gets the mode any new file of the user would get. That mode comes from the umask, and I read it from /proc/self/status so I do not have to toggle the process umask; toggling it remains only as a fallback.

`Escribir` splits into `Anadir` and `Terminar`. `Anadir` raises at once on a write that fails or writes nothing. A running byte count lets `Terminar` probably check the synced size against what was written. On top of that sits an object that owns the whole sequence:
- clean up what killed writers left behind;
- append;
- finish, which also refuses if a folder holds the final name, so that the later put fails only where the system itself fails;
- put in place.

`EscribirEntero` becomes a thin wrapper over it. The cause enum moves to its own header so the callers' shared message helper can use it. The two error-file callers must switch to the object, and I should look for any other user of `CausaDe`.

Tests should cover the following:
- A link, a chain of relative links and a dangling link: each ends with the link intact and the target written.
- The mode and owner are kept on replace.
- A new file follows the umask.
- The temporary is 0600.
- A failure at any step leaves the old file untouched and no temporary behind.
- A directory at the final name makes `Terminar` fail before any put.